When a camera photo is cut short (the rest of the file never arrived), making a part's square picture from it may still succeed, with the missing part filled grey. It should be refused, as a picture that does not decode whole is refused elsewhere, and no square picture file should be left behind.

The square-picture test already pins refusals for a file that is not a picture and for a missing file, and checks that no x.bmp appears afterwards. A truncated JPEG is not covered. Decoders often tolerate a short JPEG and hand back an image whose unread rows are grey, so a picture-making path can report success on it. The check has to sit in whatever path make_square_picture decodes through, so it matches the refusal used everywhere else rather than being a separate check of its own. How that path treats a short file, and whether it already fails on one, still needs a look.

For the test, I save a plain 400 by 300 wxImage as JPEG and keep only the first six tenths of its bytes with the testing_support read_file and write_file helpers. I then expect make_square_picture to return false and the x.bmp target not to exist, so a half-written square never stays on disk. The first save is asserted, so a missing JPEG handler fails loudly and is not mistaken for a refusal.